The simulated USB2 camera powers up the same way whatever model its serial names. It always starts at 1 ms and gain code 199, stored as if every sensor counted exposure in 39.3 MHz clock ticks and used one gain code. Real models differ. The 752-column sensors count exposure in rows and encode gain, black level and offsets their own way, and the "-P" models use a different gain code. Each model's pixel clock also matters.

The simulator should power up with the register values the named model's own sensor would hold: 640 × 480 Mono8 at 12 ms with no gain, automatic exposure aiming at a mean of 120, and the other features at their smallest valid values. Frames must show the same brightness for the same real exposure and gain on every model. Without this, the driver and its tests never meet the register encodings the hardware actually uses.

Today the constructor writes kPowerOnExposureTicks (39300, which is 1 ms at 39.3 MHz) into the 32-bit exposure register and kUnitGain (199) into the gain register. FrameSettings then hands those raw values to the scene as exposureTicks and gain. That only works because every simulated camera is assumed to be a 39.3 MHz clock-tick sensor with the ×7.46 + 199 gain code. Once the config carries a sensor kind, pixel clock and sensor width, those raw register values mean different things per model, and the scene would light frames wrongly.

I could teach the scene each encoding, but the scene is written in one set of reference units and the header in SimUsb2Scene.h documents them. I keep the scene as it is and translate at the boundary instead.

Each sensor's registers are read back into physical quantities: microseconds of exposure and gain steps. These are then re-expressed as 39.3 MHz ticks and the reference gain code.
- For the narrow sensors, exposure is the row count times NarrowRowTime at the current width. Row time depends on how many columns are cropped from config_.sensor.width, so a width change alters the real exposure, probably as on the real sensor.
- For the clock-tick kinds, the 32-bit register is divided by the model's pixel clock.
- Gain goes through each kind's GainFromRegister, then back through Usb2::GainRegister.
- For plain kClockTicks I pass the gain code straight through. It is already a reference code, and a round trip through integer steps would round away codes between steps.

The power-on side mirrors this. I convert kPowerOnExposureUs (12 ms) with the sensor's own helpers: ExposureRows with the row time at 640 columns for narrow sensors, and TicksFromMicroseconds with the model's clock for the others. Gain 0 is written in each sensor's own code, and black level 0 in the narrow sensors' code. The narrow sensors store offset zero as 1 and 4, and start on a rising-edge trigger activation. The clock-tick kinds get a frame period for 10 frames/s. Every model gets the exposure target 120, ExposureMode Timed, UserSet1, and a 1 µs trigger delay in its own units. The width and height power-on constants move to the class so callers can see them. The file keeps kSceneClock and the balance constants.

Outside this file:
- The config gains a sensor with defaults (kClockTicks, 39.3 MHz, 1280 columns), so a serial of no known model behaves as before apart from the new power-on values.
- The plug entry point has to look up the model's sensor and fill in kind, clock and width alongside the colour flag.
- The header needs the new register addresses and the NarrowRowTime declaration.

A possible edge case is a model whose pixel clock differs from 39.3 MHz but whose kind is kClockTicks. Its exposure register holds its own ticks, yet the scene still receives reference ticks, which is exactly what the conversion ensures.

Tests should pin down several things:
- For each kind, the power-on register values match what the sensor helpers produce for 12 ms, gain 0 and the 1 µs delay.
- A freshly plugged camera of each kind delivers frames at the same mean level, around the documented scene level of 120.
- Writing an equivalent exposure in each encoding gives the same exposureTicks in FrameSettings.
- Gain 0 maps to reference code 199 on every kind.
- On a narrow sensor, changing the width at a fixed row count changes the effective exposure.